The MQTT link can only connect over plain TCP, so brokers that accept only TLS connections cannot be reached at all. Clients need a per-connection option to use TLS instead. When it is on, the handshake should happen within the existing connect timeout, and the connected event should fire only after the server's certificate has been accepted. A rejected certificate or failed handshake should be reported through the usual exception event, prefixed "[TMQTTSocket.Initialize] : ". Everything above the link should see exactly the same bytes as over plain TCP. Plain connections must behave as they do today.

Today `IoLoop` owns a `TcpSocket` for the whole connection. It resolves the address with `Channel::lookUp`, connects against a single deadline, and then publishes `channel->socket = &socket` under the channel mutex before it posts `Connected`. From then on the loop calls `socket.wait` with the wakeup, reads with `receiveAvailable` (including the short batching retry), writes with `sendAvailable` from the queued buffer, and ends with `shutdownWrite`. Every one of those calls moves raw bytes, and there is nowhere to put encryption.

I plan to add a TLS stream wrapped around the connected `TcpSocket`. It is created right after `socket.connect` and handshakes with the host name, the options and the same `deadline`, so the whole connect and handshake fits within `ConnectTimeoutMs`. It also receives `channel->wakeup`, which should let a stop interrupt a slow handshake. I need to check that this surfaces as `Stopped` and not as a `TcpError`. The existing stop check and the setting of `channel->up` come after the handshake. That means `Connected` is posted only once the certificate has been accepted. I also need to check that handshake failures throw `TcpError` or another `std::exception`, so the existing `fail` path turns them into the documented exception text.

The main design question is the published `channel->socket`. The owner uses it to write directly, which I take to be a fast path that skips the queue. Under TLS that cannot stay. A direct write would put unencrypted bytes into the record stream, and the TLS state cannot be touched from two threads anyway. So under TLS I publish `nullptr`, and every owner write goes through the queue into the I/O thread. I still need to check that the owner's write code falls back correctly when `socket` is null after `up` is set. Until now it has probably only seen null before the connection was up.

Inside the loop I keep the structure and use two small lambdas, `wait` and `receive`, that pick either the stream or the socket. Sending and `shutdownWrite` use the same choice; for TLS, shutdown probably also sends the close notification. This needs the stream's `wait` to return the same `TcpSocket::Woken`, `Readable` and `Writable` flags. It also has to handle the TLS edge cases. Decrypted data may already sit in the stream's buffer while the socket itself is idle, and `wait` must report that as readable. Otherwise the loop stalls until the stall limit. A write may need reads, or a read may need writes, during renegotiation or while TLS 1.3 post-handshake messages arrive. When the loop is paused it asks for no reads, and I need to make sure the stream does not read from the socket on its own.

The options are copied into the thread by value at `Initialize`, like the resolver and the stall limit. A later change to the setting then affects only later connections, as the header promises. The header gains the setter, the getter, the stored `m_tls` and the extra `IoLoop` parameter, and `TlsOptions` gets its own header.

Tests should connect to a local TLS server and check that `Connected` arrives only after the handshake, and that MQTT bytes round-trip unchanged in both directions. A rejected certificate should produce the "[TMQTTSocket.Initialize] : " exception and no `Connected`. Stopping during the handshake should end quietly and promptly. A large message should exercise the batching read and partial TLS writes, and pausing and resuming should work under TLS. A plain connection should still publish its socket for direct writes.